The terrain and contour test suites repeat the same assertions in several places. The exact note texts for an empty or unreadable NMT sheet index ("brak kafli NMT...", "nie udalo sie pobrac...", "brak waznych punktow NMT w kadrze.") are pinned in the fetch tests, the build tests and the patch tests, sometimes more than once. Some tracer cases are also run at redundant intervals. When a wording changes, many tests have to be edited, and the suites take longer than they need to. Each behaviour should be checked in one place, with the same coverage, so the suites are leaner and easier to maintain.

In this file, TerrainFetch.EveryStopLeavesItsNote drives fetchTerrain through three stopping points and compares the notes. With no sheets at all the note is "brak kafli NMT dla tego obszaru w skorowidzu". With only broken sheets (cut_off.asc, decimal_comma.asc and an empty download) it is "nie udalo sie pobrac/sparsowac zadnego pliku NMT". With a frame far from the sheet it is "brak waznych punktow NMT w kadrze". The tail of ContourFetch.NotesProgressAndCancel does the same for fetchContours with empty and unreadable sources. The build-level tests elsewhere pin the same strings again.

The header of the contour build tests now says that the notes for flat and empty frames are checked end to end in the elevation session tests. So I am dropping these duplicates rather than moving them into a shared helper. A helper would still leave the same texts asserted at several layers. I should confirm that those session tests really cover all three terrain stops and both contour stops, in particular the "no sheets in the index" case and the "downloaded but unparseable" case. Otherwise coverage is lost.

The rest of NotesProgressAndCancel stays as it is: the refused interval, the "Poziomice: NMT 1/2" and "2/2" progress entries, and the cancel between sheet downloads. Those are fetch-specific and not duplicated. In the sibling files I am trimming in the same spirit. The patch test checks one point instead of spelling out both coordinates twice. contourStep gets a separate "stale" string so the cleared-note check is meaningful. The tracer comparison keeps one fine interval and one whole-metre interval plus the capped run. After the edits I need to check that FakeSheets and any fixtures used only by the removed test, such as the "https://x/comma" entry, are still needed, so that no unused helpers remain.